Starting or stopping index usage monitoring on several selected indexes misbehaves. Only the first selected index's owner is checked, so another schema's index in the selection can slip through. The statement also names the index without its owner, so it can hit a same-named index of the current schema, or misread a dot inside the name. Monitoring should touch only the connected schema's own indexes, each addressed exactly.

Today actIndexMonitoringExecute refuses the action only when the first selected row's owner differs from the login, but the loop then processes every selected index. Owners are skipped only when stopping (the `!start` condition), so starting monitoring runs against every selected index regardless of owner. The statement comes from objact::BuildMonitoringStatement, which takes just the index name and quotes it with QuoteName. An index owned by HR therefore becomes a plain ALTER INDEX on that name. It resolves in the login's schema and may reach an unrelated index of the same name. I'll make the upfront check look at every selected row with std::any_of, counting only rows whose image is otIndex and whose owner is not the login. A foreign index anywhere in the selection then raises the existing warning. Inside the loop I'll skip non-login owners in both directions, not just when stopping.

For the statement I'll change BuildMonitoringStatement to take the owner and build the name with qualifiedOA, the same style the constraint and drop builders use, instead of adding an owner prefix at the call site. The header comment should say why the owner is always needed. A name containing a dot, such as HR.EMP_IX, must stay one quoted identifier, giving SCOTT."HR.EMP_IX". The unit test should pin that case and the plain SCOTT.PK_EMP. The form-level test should select both indexes and expect both qualified statements.